In Hindi, the app's pages spell some month names differently from the generated reports. For example, October appears as अक्तूबर on a page but as अक्टूबर in the report. A page and its report should spell every month the same way, in every language.

At present, MonthName works out a QLocale from ShownLanguage, using QLocale::English for English and the language code otherwise. It then returns standaloneMonthName in LongFormat. The reports spell months with the core's GregorianMonthName. Qt's Hindi locale data has its own spelling, so the two disagree. I could patch single locale strings or override Qt's translation, but that would keep two sources of truth. Calling GregorianMonthName directly, as the reports do, gives one spelling by construction. It returns a std::string_view, so I convert it with QString::fromUtf8, passing the size as qsizetype. That also makes English return the program's own "January".

This needs element_names.h included, and the header comment should say the name follows the reports. MonthName's contract is months 1 through 12. I still need to check what GregorianMonthName returns for a month outside that range. A test should check that MonthName(10) gives अक्टूबर in Hindi and "October" in English.